The results page shows only one column of best values, FVC, FEV1, PEF and FEV1/FVC with their percent of predicted, taken from the day's tests of the current type. On a bronchodilator day it cannot show the pre and post phases side by side. It also gives no word on each phase's grades, or on why a phase's values are withheld. The page should show both phases with that note. Its figures and test choice should agree with the printed report, which now reads the whole day-result model.

Today the page keeps a shared DayTestList loaded for the current type. It picks the shown test with BestTestIndex and builds the list from the records plus the shell's predicted values. The report and the quality statement are moving to a single DayResult that holds the day's fvc, vc and mvv lists, the FVC phases and the VC/MVV results. The page will hold a shared DayResult as the owner. It keeps only a raw pointer to the current type's test list inside it, so everything that indexes m_dayTests keeps working without a second copy. A public Day() accessor lets other code read the same object the page shows.

For the best box I add a second pair of value and percent labels per row for the post phase, two phase titles, and a notes label. The notes label carries each phase's grades, or why its values are withheld, plus the "*" footnote. The existing labels stay the first phase. In Reload the shown FVC test becomes the first phase's flowsTest, or -1 when the day has no phases; for VC/MVV it is the result's bestTest. If that is still negative and tests exist, it falls back to 0. fillBestBox and fillQuality have to read m_day too, and it still needs a look how the post columns and titles behave on a day with one phase. A test should pin down the shown index on a day with no phases and on a pre/post day, and that the post labels are filled from the second phase.